When drawing is switched off, the main loop still has to reproduce what a frame leaves behind in the scene: the lighting scene, the current camera and the emptied queues. Today it keeps its own copy of that logic, and that copy can drift from the real frame. The frame code should own this behaviour so that a skipped frame stays exactly equivalent to a drawn one minus the drawing.

Right now the engine loop has a local skipRender in an anonymous namespace. It takes currentScene() and, if there is a camera, calls setLightingScene when lightCount is above zero, then setCurrentCamera. After that it clears the opaque and transparent queue items. That is a hand-written mirror of renderFrame's side effects, kept in a file that otherwise starts up the engine and runs the loop. It is the only reason this file includes actor.h and camera.h. The render queue header is being split into ordering, visibility and frame-drawing parts, so this is the point to move it: the frame code in render_frame.h should provide skipFrameDrawing next to renderFrame. Whenever renderFrame gains a new lasting effect, the skip path is then updated in the same place.

Here I only swap the include to render_frame.h, drop the two scene includes and call skipFrameDrawing when g_drawing is false. Edge cases to keep: no current scene does nothing, and a scene without a camera still has its queues cleared. A test in the frame tests should check that a skipped frame leaves the same camera, lighting and empty queues as a drawn one.